Grid cells that are too narrow for their value show whatever part fits. A sales total of several hundred million can show as a smaller, wrong-looking number, and nothing tells the user the value was cut. The same happens in footer totals and column titles. Columns built from query fields are sized by their title alone, so large figures get cut as soon as a result opens. A number should never appear partly. When a figure doesn't fit, the cell should plainly say so. Other text should end with an ellipsis. Hovering should show the whole value. Query-field columns should open wide enough for their contents.

Today `defaultDrawColumnCell` hands `cellText` straight to `drawText`, with a 2-pixel inset on each side and `Qt::TextSingleLine`. Qt just clips whatever runs past the rectangle. The footer row does the same with its own inset (2 on the left, 3 on the right), and the header paints the title centred in whatever room the sort marker leaves. For a figure this is the worst outcome: "4500000000" clipped on the right reads as a plausible smaller number. On top of that, `applyColumnGeometry` gives a query-field column (width < 0) only `max(64, title advance + 24)`. A column titled "中介费" is therefore narrow while its values run to ten or more digits.

I want one rule for what a cell shows at its current width. If the text fits, show it whole. If it is a figure and doesn't fit, show only '#' characters, so no digits appear. Otherwise, elide it with "…". That rule belongs in a shared helper, `fittedText`, in the widgets layer, so the grid, the footer and the header all use it. The grid gets `shownCellText` and `shownFooterText`, which apply it against `cellTextWidth(column)`. That width is the section size minus the grid line (when `showGrid` is on) and twice a named `CellTextMargin` of 2, which replaces the scattered literal 2s. The footer then uses the same text area as the data cell above it, so a value that fits in one fits in the other.

I could let Qt's own eliding handle this with `QFontMetrics::elidedText` and no custom rule. But that would turn 108875506.48 into "10887…", which still looks like a number and is exactly the misreading I'm trying to prevent. Deciding what counts as a figure is therefore the delicate part. Integers, decimals, signs with thousands separators, exponents, per cents and ".75" count. Dates, hyphenated phone numbers, addresses with digits, and digits split across lines do not. Multi-line text is measured as one line, through `oneLineText`, when sizing columns.

Hidden text has to be reachable, so both cells and footers get tooltips. The delegate's `helpEvent` handles `ToolTip`. It compares the shown text with the whole text and shows the whole as a tooltip over the cell rect, or hides any tooltip when nothing is cut. Passing the rect as the tooltip area makes it go away when the pointer moves to another cell. The footer is a plain widget, so it handles `ToolTip` in `event()`. It finds the column with `logicalIndexAt` on the header and hides the tooltip when the pointer is past the last column. I'll factor the footer's cell rectangle into `cellRect` so painting and tooltips agree.

For sizing, `contentWidth` takes the largest of three values: the 64 minimum, the title plus its extra 24, and the widest value or footer plus margins and grid line. It loops over every row, which costs time on big results. It only runs for width < 0 columns and from an explicit `fitColumnsToContents`, which the result window can probably call. Whether setting the width there makes later resets skip the loop still needs a look.

Tests should check `fittedText` across figure and non-figure samples. At exactly the text's width it must return the whole line. One pixel narrower, it must return all '#' for figures and a prefix plus "…" for other text, never wider than the limit. A layout file with very narrow columns should paint no cut text in cells or footer. In the ranking flow, totals in the hundreds of millions should open whole, show "###" after the user narrows the column, and still print whole.